Today the only way to interrupt a running read or write is a hard abort. That can leave the radio stuck in programming mode, so Ctrl-C or a Cancel button is risky. A stop that ends cleanly is wanted: the frame in flight finishes or times out, and the radio is then taken out of programming mode. When one exchange runs straight after another on the same port, the radio may still be restarting after the first one's end frame. The handshake then gives up too early and falls into a port search, even though the radio would answer within a few seconds.

Right now the engine's public surface has abort(), which ends the exchange and reports exchangeEnded(mode, false) without regard to where the radio is. I want requestStop() next to it, plus stopped() so a host can tell a user stop from a failure. Stopping at an arbitrary moment would desync the protocol. So the stop only sets a flag while a frame is in flight, and the reply or the timeout acts on it. At that point stopNow() sends the end frame (step 70) if the port is open, or just ends the exchange if it is not. The edge cases need care. If a question is pending there is no frame in flight, so the stop happens at once. During a port search no radio is in programming mode, so I restore savedMode_ and end without an end frame. If the end frame has already gone out (step 69 or 70), the exchange completes normally. A second request is ignored.

For the restarting radio, I don't want to lengthen every handshake: a silent radio is usually on the wrong port or setting, and every search would become about 3 s slower. So the host says so explicitly with a one-shot setFollowsExchange(). begin() consumes it into patience_ = kRestartWindows (10 windows of 300 ms), and the flag clears when an exchange starts. Along the same lines, write steps must accept only 0x06 as an acknowledge. An identity reply or echo from a restarted radio or a loop-back line counts as missing. The identity step must accept only the identity reply. I also track doubtful acks after an unanswered window, via settleNextAck_ and settling_, and reset them in openLink().

Tests should cover the following. A stop mid-write sends the end frame after the current reply, and stopped() is true. A stop during a question ends immediately. A stop during port search sends nothing. A stop after the end frame still completes successfully. Patience applies only when the one-shot is set, and it is cleared after begin().